When several pictures are handed to the window at once and they need more than one card, the window ends up on the last card. It should open on the first card, so the pictures read from the start in the order given, with the rest one Next Card away.

Today this test hands the form cat1.jpg, dog2.jpg, hen.jpg, owl.bmp and a text file, and expects one message for the file that is not a picture. Right after that it expects "Card 2 of 2" with hen.jpg and owl.bmp in the cells. So filling cards apparently leaves the form on whichever card took the last picture. That is an odd place to land, and it matters more now that the window can also start from the command line with pictures and card options. Someone starting that way should see the first card, not the tail of the list.

The form code that places the pictures still needs a look to find where the current card is left. The fix should return to the first card once placing is done, rather than keep switching cards while filling them. The test should pin down three things. First, "Card 1 of 2" with cat1.jpg and dog2.jpg in the cells. Second, that the TBNextCard action leads to "Card 2 of 2" holding hen.jpg and owl.bmp. Third, that the existing check that hen.jpg and owl.bmp are selected on that second card, and the single message for the non-picture, still hold.